The transport linking file writer reports failure twice: it logs a diagnostic and raises the unwritable-output state, and it also hands back a true/false result. Callers could act on either signal, and the two could drift apart. Failures should be reported once, through the error state, so the final error flag is the one record of success.

Today `writeTransportLink` returns false in two places. The first is when the mechanism is too large for the declared lengths while `succeeded` is true. The second is when `transport::WriteTransportLink` fails. Otherwise it returns true. Both failure paths already call `diagnostics_.error` and `raise(kOutputUnwritable)` before returning, so the bool adds nothing the raised state does not carry. A second channel invites callers to branch on it in ways that may disagree with the flag. I will make the function return nothing and keep the early exit in the oversized case. Behaviour stays the same: with `succeeded` true it raises and writes nothing, and with it false it writes a flagged file with no species.

Any caller that reads the old result needs a look. It should rely on the raised state instead. In `StoreErrorFlag`, the catch block's assignment of `failureFlag` also looks redundant. `flag` is probably initialised to `failureFlag` before the try, which I must confirm before dropping the assignment. Tests should pin two things: an unwritable target path, and an oversized mechanism with `succeeded` true. Both must still leave the output error flag set.